The comments on the easy-panel generator input structs still point at the panel text boxes by their old positional names, such as Text6(6) and Text6(9–12). These should name the panel's own control identifiers, so readers can tell which box feeds each field without decoding indices.

The input structs TitleInput, BodyColorsInput and BodyMarginsInput describe where each string comes from with notes like "Text6(6)" or "Text6(11), millimetres". The panel builders are moving away from raw name-plus-index boxes to named control references such as title_panel::TitleBox, body_colours_panel::TextColourBox and BackgroundBox, and margins_panel::TopMarginBox and LeftMarginBox. The generator callers and the tests are moving to the same style for the link, rule and list panels. Once that happens, comments that say Text6(n) point at a naming scheme nobody uses any more, and that is misleading.

This is a comment-only edit to the header. The field names and the generator signatures stay the same. I keep the "millimetres" unit note on the margin fields because it is the one fact the identifier does not carry. I leave the Frame(n) and ExecuteButton notes on the functions as they are. No behaviour changes here, so no new test is needed. The existing generator-button tests that fill these boxes cover the wiring.